The parser always uses the fastest UTF-8 block decoder the processor has. So on a machine with AVX2, the parser tests only ever exercise the AVX2 path. The SSSE3, SSE2 and plain four-bytes-at-a-time paths through the parser never get checked there, though they are what older or non-x86 machines run. Tests should be able to run the parser with each block decoder in turn, up to the fastest this processor supports, and skip the ones it lacks. Normal use should still get the fastest decoder automatically.

Right now the block-decoder header has two separate flags, `has_ssse3` and `has_avx2`. Both are computed once with `__builtin_cpu_supports`, and both exist only inside the x86 SSE2 block. `Parser::text_run` checks AVX2, then SSSE3, then falls back at compile time to `Sse2Blocks` or `NoBlocks`. The choice is fixed per process and derived from CPU features, so a test has no handle on it. The per-block tests can call `decode_ssse3` and the others directly. The parser-level tests cannot, and on an AVX2 machine the slower parser paths go untested.

I'll replace the two booleans with one ordered enum, slowest first: none, sse2, ssse3, avx2. A `fastest` value works out the best one for this build and processor. The CPU probing stays inside the x86 SSE2 guard, the SSE2 fallback stays under `__SSE2__`, and otherwise it is none. Since `fastest` must exist on every build, the closing `#endif`s move so the enum and `fastest` sit outside the x86-only section. A separate mutable `parser_decoder` starts at `fastest`, and `text_run` switches on it. Because the order is meaningful, comparisons like `fastest >= Decoder::ssse3` replace the old flags in the block tests.

Edge cases: on a non-x86 or non-SSE2 build, the enum cases for sse2, ssse3 and avx2 have no case in the switch. They fall to the default, NoBlocks. That only matters if a test sets a decoder above `fastest`, which the fixture prevents by skipping. Setting a slower decoder is always allowed, because each decoder's instruction set implies the slower ones. The doc comments on `decode_ssse3` and `decode_avx2` should point to `fastest` instead of the removed flags.

The parser tests become a value-parameterised suite over all four decoders. `SetUp` skips any decoder above `fastest`. `TearDown` always restores `parser_decoder` to `fastest`, so other tests never see a slower decoder. The random byte-at-a-time comparison then pins each decoder's parser output to the byte-at-a-time result, and the line-break test checks that each decoder makes the same calls whether the lines are fed whole or in pieces. Readable per-decoder test names make failures easy to attribute.